Reading and writing stored dates is slow when a whole archive is processed. The due-reminder run now reads back many "yyyy-MM-dd" texts and writes dates into messages, and each one goes through Qt's general format parser or writer. Date handling should get cheaper, and its results must stay the same for every input, including odd or invalid ones.

Right now date() calls d.toString(DateFormat) and parseDate() calls QDate::fromString(text, DateFormat). Both go through Qt's generic format machinery, which costs some microseconds per date. Across an archive, and now per due date in the reminder queries, that adds up. The stored form is fixed as "yyyy-MM-dd", so the common case can be handled directly. For writing, I take the year, month and day with getDate. When the date is valid and the year is in 1..9999, I build the ten characters by hand. Anything else, such as invalid dates, years before 1 or years past 9999, falls back to toString, so the output matches exactly. For reading, I accept only a string of length 10 with '-' at positions 4 and 7 and ASCII digits elsewhere, and pass the parts to the QDate constructor. That constructor already returns an invalid date for a day that does not exist, month 13, day 0, or year 0. Every other input falls through to fromString unchanged.

The risk is a silent difference from fromString. I check digits as u'0'..u'9' explicitly so that full-width or other Unicode digits are not taken as digits. Tests should compare both functions against the Qt format result. Parsing cases: leap and non-leap 29 February, month 13, day 0, year 0, year 1, single-digit parts, letters, full-width digits, slashes, a trailing blank, and empty text. Writing cases: years 1, 999, 9999, 10000, negative years, and invalid dates.